The installer tests repeat the same steps in several places. Both the cancelled-install cases and the refused-module-directory cases queue a key for the final pause, run the installer, check that every key was used, and read the screen at the pause. Each test fixture also carries its own copy of the placeholder substitution and drive-table setup. The copies have already drifted: the refused-directory test only checks that the screen ends up empty, not that it is cleared in light grey on black. I want one shared, complete version of these steps, so every cancelled path is checked the same way.

Today `Cancel.EndsTheProgramWithNothingWritten` and `RefusedModuleDir.EndsTheInstallationBeforeAnythingIsWritten` open the same way. They record `m.keys.keysLeft()` as the pause position, type a space, expect `m.run(DoInstall)` to return 0 and no keys to be left, and then take `m.keys.screenAtWait(pause)`. They end differently. The cancel test checks every row of `m.con` for colours 7 on 0, checks that every row is empty, and checks that the console's text and background colours are 7 and 0. The refused-directory test checks only that the rows are empty. Since both paths end in the same "cancelled" way, the weaker check looks like an oversight from copying, not a deliberate choice.

I'll move the opening steps into a free function that takes a `Machine&` and returns the screen at the pause. It has to be free rather than a fixture member, because `Cancel` uses the fixture's `m` while `RefusedModuleDir` builds its own local `Machine` from the module directory and drive table. The returned `const Screen&` points into `m.keys`, so it stays valid as long as the machine does, which covers both callers. Inside the helper I use `EXPECT_` rather than `ASSERT_`, because the helper returns a value and a fatal assertion can only be used in a function that returns void. The closing checks get the same treatment as a second function, so both tests call the full light-grey-on-black check.

The other duplication is the placeholder substitution. This fixture's `at` replaces "{board}" with a hard-coded length of 7. Other test files have the same loop for "{root}" with 6 and "{dir}" with 5. A shared `withPlace` goes into the module-setup support code and takes the length from the name itself, so a length can no longer fall out of step with its placeholder. Likewise, `drives` builds a `DriveTable` from a list and expects `addList` to report no error. That becomes a shared `driveTable`, and this file's `drives` just applies `at` to the list first. The other test files that had their own copies include `support/module_setup.h` and get the same one-line forms. I still need to confirm that this file already sees that header, probably through the existing setup helpers it uses.

Behaviour stays the same for existing callers. `at` now takes its argument by const reference and hands a copy to `withPlace`. The drive-list error still comes out through the streamed message, which runs only when `addList` returns a value, so dereferencing `wrong` there is fine.

One edge matters. The refused-directory test now also checks that the whole console is in colour 7 on 0 and that the current colours are reset. I expect the refused path to reset the screen the same way the cancel path does, since both end at the same pause. If it doesn't, the stronger check will expose a real difference rather than a test fault, and that difference would need a look in the installer itself.

What the tests should pin down after this is the same for every cancelled path. The run returns 0 and uses exactly the queued keys, including the one for the pause. The warning or error screen shows at the pause. Afterwards all rows are blank in light grey on black, and nothing is written to the module directory or the host list.